The frame effects call the pixel helpers for each of about 160,000 pixels every frame. Because these helpers are out-of-line functions, every pixel pays for a call the compiler cannot inline. That overhead eats into the frame budget, so the per-pixel helpers and the named colour constants should cost nothing.

Today this source file defines MakePixel, SamePixel and PixelToColor, along with the five named pixels PixelBlack through PixelBlue. The header only declares them, and the pixels are extern const. Any effect loop in another translation unit therefore makes a real call per pixel. The colour constants are also plain runtime objects, not compile-time values. The simplest fix is to move the bodies into the header as constexpr functions. The constants become inline constexpr built from MakePixel, and I drop the definitions here so nothing is defined twice. I prefer this to relying on link-time optimisation because it works in any build. It also lets the colours be used in constant expressions.

The bodies stay the same. MakePixel still stores the bytes as b, g, r, matching the three-byte layout that the static_assert pins. PixelToColor now needs Platform::RGB qualified, since the header has no using-directive. It also only compiles if RGB is itself constexpr, which I still need to check. The TPixelTable operator[] range check in this file is unaffected. A test should pin down the channel order of MakePixel, SamePixel's equality, and that PixelToColor puts red in the lowest byte.